A text field asked through the narrow (ANSI) content entry point comes back as UTF-16, which the host misreads. With a unit other than "Default", a text field gives no text at all. Text fields should always deliver text, in the encoding of the entry point called.

Today DeliverValue treats a reply as text only when the unit is "Default" or the field is config::kWideString. In both cases it writes UTF-16 through DeliverText, whatever entry point the host called. A config::kString field with any other unit falls through to the numeric, date and other rules. So ContentGetValue, which converts the file name from the code page, still gets a wide buffer back. I will make a kString field always count as text and pass down which entry point the host used. GetValue gets a HostText argument that defaults to kWide, so existing wide callers stay as they are. The narrow path then converts to the system code page.

The narrow write must fit maxLength bytes including the terminator and must not split a character. On Windows, a multi-byte code-page character or a surrogate pair must stay whole. Elsewhere, a UTF-8 sequence must stay whole. A buffer under one byte gets no write.

Tests should pin down the new model rule for type 8, narrow truncation, and wide truncation at a surrogate pair.